The IAS zone model is only tested at the unit level. The cases feed records and service calls straight into the thing-model functions, so nothing checks the path a real sensor takes. That path runs from joining through the interview, to attribute reports arriving over the coprocessor, to the private status reply, and ends in the device's property JSON. I want whole-system tests that drive the simulated smoke, sos, motion, contact and gas sensors the same way. They should pin down the product identification, the report handling (tamper latch, half-percent battery), and what each sensor class's status message contributes and posts.

Today this test file exercises the IAS zone thing model directly. Tests such as AlarmModuleService build service cases and run them through RunServiceCases against kTM_Service_IASZone. That proves the model functions, but not that the gateway identifies an IAS sensor correctly after the interview. It also does not prove that zone status and battery reports reach the model through the real dispatch, or that the private status reply is decoded into the same properties. The shared system fixture ModelSystemTest and the simulated families give me a way to cover that. The environmental model is getting the same treatment, so the IAS file should follow the same pattern.

I add an IasSystem fixture derived from ModelSystemTest and use JoinThroughInterview with the "smoke" family. After joining, kZDM_FindByIeee should return an entry whose product_id is 10541 and whose strPtype is "IASsensor". That confirms the interview classified it, and I check it before any report. The file probably already has kIeee and kShort for the service tests, so I reuse them rather than defining new ones as the environmental file does.

For reports, I send zone status on cluster 0x0500, attribute 0x0002, type 0x19. First I send 0x0005, which should set both SmokeSensorState and DismantleState. Then I send 0x0000 together with a battery report on 0x0001/0x0021 of 0x91. The interesting edge is the tamper latch: DismantleState must stay 1 after the zone clears, while the smoke bit drops to 0. The battery must come out as 72.5, because the attribute counts half percent. Next I set the zone back to 0x0001 and ask for the private status. The reply carries 145 half percent as a whole 72, so Battery becomes 72 and the latched tamper still shows. That difference between the report path and the status path is exactly what I want pinned.

The second test covers the other classes in one loop over sos, motion, contact and gas. For each case I Restart, join, and then use sim_.UpdateDevice to rewrite the simulated 0x0500/0x0002 attribute to the zone status under test before requesting status. I change the simulated device rather than adding a separate family per zone type, because the status reply is built from the device's own attributes. That keeps each case to one row of family, zone and expected JSON. Gas is the odd one: its status carries nothing, so the expected prop is an empty endpoint object. The message still has to be processed and posted, not dropped.

Every case, gas included, should produce exactly one snapshot with the value 255 in Snapshots(). That shows the status reply is posted once, not zero times and not twice. Counting with std::count is why I need the algorithm header. I stream the family name into each assertion so a failing row is identifiable.

The system support header and the devtest namespace come into this file. The simulated families must already answer the private status query for these sensor classes, as the siren family is being given a status reply. The family names and their status layouts still need a check against the simulator. The expected JSON strings encode key order, so they must match how the model inserts properties: for motion that means MotionAlarmState, DismantleState, Battery and then NoDisturbMode.